The inspector panels are owned and driven directly by Manager, which holds the panel map, the factory registry, the empty placeholder and the `noedit` flag. Panels are built from a whole Manager, so they depend on everything it exposes. Inspector ownership should move out of Manager so that panels rely on a narrow context, and the tests, including the axis-label table test, should keep working against that.

Today the axis-label table test calls `m.registerInspector` with a factory taking `Manager&`, then reaches into `m.IM` to get the "axislabel" panel and flip its `insAxisLabelsSel` outlet. Manager is being slimmed: the panel map and registration move into an `InspectorHost` that Manager holds and exposes through `inspectors()`. Factories now take a `PanelContext&` instead of the whole Manager, so panels depend only on that narrower context. With that, `m.IM` and `Manager::registerInspector` go away, and this test has to follow. I'd rather adapt the test to the new accessor than keep shim methods on Manager, because shims would keep the old coupling visible and invite new uses.

The test's behaviour must stay the same. The table is empty before the panel exists. It shows three rows once `switchInspector` builds the `AxisChoicePanel`. Selecting tag 0 on the panel fetched via `inspectors().panel("axislabel")` empties it again. I also need to include the host header. Manager's own `axisLabelAxis` will probably read the panel through the host by key, so the test still checks that the table follows the panel's selected axis rather than some cached copy.